The header's shade gradient shows visible stripes. The bands sit at fractional row positions, and each one reaches a pixel into the next, so some pixel rows get darkened twice. The shade should darken smoothly downward, with no row lighter than the one above it, and it should match the per-row alpha model the rest of the code uses.

Right now paint_shade_bands starts the bands at 35% of the header's height. It spreads 32 bands across the remaining 65%, each d/32 tall, and begins them at fractional y positions. Each band's bottom is extended by 1.0f (clamped to b.y), so neighbouring bands overlap. Where two translucent bands overlap, a row is composited twice and ends up darker than the rows around it. Fractional edges add their own unevenness through antialiasing. The result is stripes.

I'd rather not tweak the overlap in place. I want one shared helper in the header that computes 33 whole-pixel edges from top and bottom, with band k covering [edge[k], edge[k+1]). The painter and the per-row alpha model (ShadeRows) then agree row for row, and each row gets only its own band's alpha. When the header is short, some bands collapse to zero height, so I skip any band where y1 is not greater than y0. The header comment also needs updating: it should stop describing one-pixel overlap. A test should check that the edges increase monotonically, end at bottom, and tile without gaps, and that each row's alpha equals its band's alpha.